Cards that come out of a spreadsheet don't run well through `--table` today. A cell such as "3,048" in a feet column is refused with a confusing message about an unknown unit ",048". Rows that the spreadsheet saved as nothing but empty cells are read as conditions at the start-up state. A file separated by semicolons is treated as rows of the start-up state instead of being refused. People who keep their cards in a spreadsheet should be able to export and run them without these traps. Where a card really is wrong, the error should say what is wrong in terms they recognise.

Today a number written with a thousands separator, like "3,048" under hc[ft], reaches the value parser as a number followed by a unit. The parser reads 3 as the number and ",048" as the unit. The row's error then reads `unknown unit ",048" (ft, m, km)`, which sends the user hunting in the wrong place. I want the message to name the real cause: "a comma in a number (write 5000, or 120.5 with a point)". That check belongs where the number is split from its unit, probably in the option parsing code rather than in the table runner. It still needs a look there. The CalculatorTable expectation for the "3,048" row has to change to the new text.

Two other spreadsheet habits need fixing in `TableRun`. First, a blank row in a spreadsheet is saved as ",," rather than as an empty line. Today such a row becomes a condition at the start-up state and prints a full row of defaults. I will skip it the same way a blank line is already skipped: when every one of the first `cells_` cells is empty, reset `cells_` and return. I put this check before the header is read, so leading rows of empty cells are skipped too and never taken as the header. Skipped rows must not count toward the "N of M rows refused" total.

Second, when a file uses semicolons, the whole header arrives as one cell, such as "hc;vc". That cell names no option, so it is passed through, and every data row then runs at the start-up state. When every column in `columns_` is `PassedThrough`, I will set `outcome_.problem` with a message explaining that names are separated by commas. I will return before `WriteHeader`, so nothing is written to the output. I considered guessing the separator instead, but that would also need quoting and decimal-comma rules. A clear refusal is simpler and honest.

The new SpreadsheetExport test should cover a byte order mark, CRLF line endings, a quoted header "HC [ft]", empty-cell rows in the middle and at the end, a "5,000" row refused with the new message, and a row with empty values that still runs at the start-up state. I need to check that the BOM, CRLF and quoting are already handled and not assume it. The test expects status 1 and a message containing "1 of 3 rows refused". A semicolon file should give status 1, empty output, and "the header names no option".